The opto compressor's per-sample path costs more CPU than it needs to. For every sample and channel it turns the detector's mean square into a level in dB in one pass, then evaluates the static compressor curve one value at a time inside the gain-state loop. The fast log10 and exp2 also carry more series terms than the processor's accuracy needs. I want the same gain behaviour at lower cost. The curve's targets should come from the mean squares in the same two-at-a-time fashion as the other vectorised helpers, and the results must match the existing single-value curve and compStaticGainDb exactly.

Right now each chunk of processSamples runs the detectors sample by sample and writes the linked mean squares into a double buffer, confusingly named levelsDb. Next, meanSquaresToDb converts that buffer in place, calling log10InPlace and then scaling by 10 with a floor at kFloorDb. The sample loop then calls gainStep with that double level. Inside gainStep, s.curve.gainDb runs once per sample per channel, with its branches for hard knee, above knee, inside knee and below. So the curve is scalar and branchy work sitting in the hot inner loop, and the loop also carries the channel's heat and gain state.

My plan is to move the curve out of gainStep into the conversion pass. The new function, targetsFromMeanSquares, takes each pair of mean squares, computes 10·log10 with fastmath on a Double2 and floors it with fastmath::select. It then evaluates curve.gainDb on the pair and stores float targets in a separate targetsDb buffer. An odd count at the end of a chunk goes through the same lambda on a plain double. That way one code path covers the pair and the leftover, and the two can't drift apart. For this, CompressorCurve has to move next to the fastmath helpers and gain a form that works on Double2. A branchy curve can't take a pair, so its conditions probably become selects. log10InPlace then has no caller and goes away.

gainStep now takes a float targetDb, matching what it already cast the curve's result to, and I mark it forcedinline because it runs for every sample and channel. The header declaration and its comment change to say it works from the curve's target. Keeping the mean squares in double and narrowing only the final target to float leaves the arithmetic as it was before the cast.

I'm also dropping terms from the exp2 and log10 series. exp2 now stops at the ninth power and log10 at s^13, which puts truncation below 1e-11 relative. That is still far inside the millionth tolerance the filter tests check against. I need to keep exp2's error shrinking with t so tanh stays relatively accurate near 0, and I update the comments to state the new bounds. The floor also has to hold for zero mean squares: log10 gives about -308 there, and the select clamps that to kFloorDb before the curve sees it.

For tests, the in-place log10 check disappears along with its function. In its place I want an exact-equality check that the pair form of CompressorCurve::gainDb gives the same result as the single-level form on both lanes, and the same as VocalChannelProcessor::compStaticGainDb. It should run across levels from -40 dB upward, once with a hard knee and once with a 6 dB knee, so both the knee region and the hard-knee shortcut are covered under vector evaluation.